Several sources, including the font-resolving code, do not match the project's formatting style. Some lines run past the column limit. Some continuations are hand-aligned one way in one place and another way elsewhere. Short one-line functions and switch cases are laid out differently from the rest of the code. As a result, running the formatter rewrites files that nobody meant to touch, and real edits end up mixed with whitespace noise in review. The tree should format cleanly as it stands, with no change in behaviour, so that later edits show only what actually changed.

In the font code, `FamilyOf` builds the face name by converting `fontSpec.faceName` from CP932 to UTF-8 and trimming it. That whole statement sits on one line that is too long. Its fallback ternary between "IPAMincho" and "IPAGothic" has the second branch indented four columns short of the first. In `BuildFont`, the `setWeight` call with its clamp to 1..1000 overflows the line. The `setStretch` call is broken after the open parenthesis rather than at the arguments. In `FontFor`, the cache key is a long chain of `std::to_string` pieces and ':' separators, wrapped at arbitrary points. None of this is wrong at run time. It just is not what the formatter produces, so every run of the formatter churns these lines.

Other sources need the same treatment. In the QX2 reader, the word-reading helpers and the record-length comments need reflowing. The library table's message call needs rewrapping. The wire-naming helpers and the filesystem helpers, such as `InProgramFolder`, `ToFilePath` and `FolderOf`, need it too. In the tests, the switch in the random drawing generator has cases written on one line. I would rather run the formatter over the whole tree in one pass than hand-fix only these spots. Hand edits drift again, while a single pass leaves a state the tool itself reproduces. Keeping this separate from any functional work makes it easy to review as whitespace-only.

The main risk is an unintended semantic change while lines are being rewrapped. In the cache key, the order of the concatenated parts must stay exactly the same: height, width, weight, the italic '1'/'0' character, pitchAndFamily, then faceName, all joined by ':'. Otherwise cached fonts would be keyed differently. In `setStretch`, the clamp bounds of 1 and 4000 and the `lround` of width*100/average must stay as they are. The ternary in `FamilyOf` must keep testing the family nibble against 0x10. I will confirm the reformatted code is identical apart from whitespace and line breaks, probably by comparing a whitespace-insensitive view of the change.

No new test is needed, because behaviour does not move. The existing tests are the check. The face-name mapping test, whose `EXPECT_EQ` message line is itself being reflowed, and the rendering tests should still pass unchanged. The randomized drawing test must still produce the same sequence of wires, junctions and parts, since its switch is only being re-laid out. A formatter check over the tree should then report nothing to change.